The web tests' service-log fixture gets a real log file only by building a whole application context in a temporary folder. That ties the tests to the global context. Tests should instead get a real, temporary service log that writeLog reaches, with no context built, and it should be taken away again when the test ends.

Today ScopedServiceLog creates the Logs folder in its TempDir and then sets `global` to a fresh TGlobal rooted at dir_ / "zurivezazoro". It resets that global in its destructor. writeLog reaches Logs/zurivezazoro.txt only because the context builds its own log there. The fixture only needs a log file, yet it drags in the whole context and its set-up. It also leaves the process context set for the length of the test.

I want to give the fixture its own TLog on the same path, dir_ / "Logs/zurivezazoro.txt", with a limit of 1000000. The constructor then installs it as the process log and the destructor removes it, using the calls in config/ProcessLog.h. content() keeps reading the same file, so tests that read it stay the same. The header includes config/ULog.h, and the .cpp swaps its include of service/UGlobal.h for ProcessLog.h. Member order matters: log_ is declared after dir_, so it is built after the folder path is known and destroyed before the TempDir is cleaned up. The Logs folder is created in the constructor body before install, so the first write finds it. A test should check that writeLog lands in content(). It should also check that once the fixture is destroyed, its log is no longer the one installed.